The client's screen-state table only works once the cockpit has filled in the draw and key routines of its menus and pages at start-up. Until then, every entry has no routines, the chat line's included, even though the chat line belongs to the client. Because of this, the table's contents depend on start-up order. Tests have to run the app's frame-hook registration, or wipe and refill the table, before a screen will respond to keys. The client's table should stand on its own and carry its own chat line. The cockpit should handle drawing and keys for the screens it owns, without writing into the client's table.

Today render_ScreenStateTable is declared with null draw and key routines for every screen, and only the flags are filled in. cockpit_FrameHooksRegister calls Client_ScreenStateRoutinesSet once per screen to write the hud and tacmap routines into the client's table. Client_ScreenStateKeys then calls whatever key routine the open entry holds. So the client is a passive store that the cockpit mutates. The chat line, which is the client's own screen, is left null in the initialiser, and some other room probably registers it the same way. Tests such as the ejection test have to call app_FrameHooksRegister and read the routine back out of the table.

I want to reverse who owns what. The chat line's entry gets chat_LineDraw and chat_LineKeys statically, so the table needs net/chat.h. The setter and Client_ScreenStateKeys go away. Alongside Client_ScreenStateFlags I add Client_ScreenStateNumber, which maps an entry pointer back to its index from 1 to 13 and returns 0 for any other pointer. The cockpit can then hold its own table of routines indexed by that number and keep the client's table read-only. I could compute the index by pointer subtraction, but a linear scan over 13 entries is trivially cheap. It also never produces an out-of-range index for a stray pointer, and index 0 is a null entry in the cockpit's table.

Elsewhere, the cockpit gets its own key dispatcher. It calls the entry's own keys first, which is how the chat line gets its keys, and otherwise falls back to the cockpit's table. The flight input poll switches to this dispatcher. The cockpit also gets a screenDraw hook, so the renderer's screen pass can ask the cockpit to draw when the entry has no draw routine; the renderer's pass probably needs adjusting to call it. The stale comments in both the header and the table need rewriting.

Tests should pin down three things. The ejection screen handles keys through the cockpit dispatcher without any registration, and only Escape (27) opens the command menu. The number lookup returns 0 for null and for a pointer outside the table. The chat line's routines are present without any start-up step. FlightKeysTest no longer needs to zero the table before registering.